Small helpers such as the model-membership check in the startup setup page are redefined locally in individual files, and other setup pages carry their own private copies of similar utilities. These should come from one shared platform place so that behaviour stays consistent and the duplicates stop drifting apart.

The startup page defines its own isOneOf in an anonymous namespace. It takes an int model and an initializer_list of ints and uses std::find, which is the only reason the file includes <algorithm>. The priority table page has the same kind of problem with a private hexDigit. I am collecting these helpers in platform/numbers.h. Here that means including the header, dropping the local function and the <algorithm> include, and bringing in platform::isOneOf with a using-declaration. The existing call sites in StartupPage can then stay as they are. I prefer this to qualifying every call.

The shared isOneOf still needs checking: it must accept an int with a braced list of ints and be usable unqualified through the using-declaration. Nothing else in this file should still depend on <algorithm>. A unit test on the shared helper should cover a model that is in the list, one that is not, and an empty list.